Two benchmarks each carry their own hand-written HTTP client for sending "add a drink / take it off" commands over a kept-alive loopback connection. The copies already differ: the group-commit one turns off Nagle's algorithm, while the web latency one does not, so its per-command timings can include send delays that have nothing to do with the server. I want one shared client used by both, so the two measure the same requests over the same kind of connection and the code lives in one place.

Right now the latency benchmark opens a plain tcp::iostream to the server and uses two free functions. request(at) builds a POST to /api/orders/5/items on even steps and a DELETE of /api/orders/5/items/drink/1 on odd steps. readAnswer parses the status from the first line, skips the headers while noting Content-Length, and reads that many body bytes. The group-commit benchmark has a private Device class that does the same thing for a table named "t" plus the client number. It also sets tcp::no_delay on its socket. The latency benchmark never sets that option, and with small writes followed by a blocking read, that can skew the p50 and p99 numbers it reports.

I'll move the Device logic into a shared LoopbackDevice under bench, built on the group-commit version. It keeps the connection, sets no_delay, and offers command(table, at), which returns the raw HTTP status. I'm returning the status rather than a bool because the latency loop checks for 200 and prints a refusal, while group commit only needs success; that caller can compare with 200 itself. The caller passes the table as a string, so the latency loop sends "5" and group commit sends "t" plus the client number. The request text stays the same as before in both places. Both benchmarks lose their private copies, and group commit no longer needs its own asio include or using declaration. The latency file still talks to the event stream through its listener, so its tcp usage there stays. The build setup probably needs the new source added to both benchmark targets, which I still need to check.

To test it, run against a live server and check that alternating commands on one table all return 200 and the order stays small. Also check that a response body is fully consumed, so the next status line parses correctly.